Users can save a clean plan, but the engine has no way to carry one out. Running a plan should scan its categories with its own age rules and clean what turns up. It should use the plan's backup choice and folder, either simulated or for real. The engine's own options must stay as they are.

Today CleanerLogic can scan and can clean a chosen list of items with clean_selected, which takes a stop token and an optional ProgressObserver. Nothing ties those steps to a saved CleanPlan. I mean to add a const entry point on CleanerLogic that takes the plan and a simulate flag and returns a CleanReport. I would rather not have callers copy the plan's settings into the engine's options, run the scan, clean, and then restore the options. Doing it that way leaks state, and a const method cannot change the options anyway. The plan's categories, age rules, backup choice and folder should flow straight through, probably by building a scan request from the plan and reusing clean_selected.

There are two edge cases to settle. First, a plan that reports a plan_problem throws OsFailure before any work starts. Second, a stop during the scan, or between the scan and the clean, yields a report marked cancelled with nothing cleaned. Other failures throw the way clean_selected does. The clean_plan header needs including.

Tests should pin down several things. The engine's options are unchanged afterwards. Simulate frees nothing. The plan's backup folder is the one used. An invalid plan throws. An early stop cleans nothing.